Some output files are meant to be read by others while they are still being written, for example a live view that a viewer follows as it grows. Today every write-mode open goes through a hidden temporary file that replaces the name only when the stream is closed. Until then readers see the old file or nothing at all. These files need an open that truncates and writes the name directly, as plain fopen does. This applies to gzip outputs too.

At present Sfopen, given a 'w' mode, asks SoutputsTempFd for a temporary descriptor and writes there. The same happens in startGzip when a .gz name is opened for writing. A plain open with O_WRONLY | O_CREAT | O_TRUNC on the name itself happens only when no temporary descriptor comes back. That design stops a half-written file from ever showing, which is right for ordinary outputs and wrong for a file someone watches as it grows. I don't want to change Sfopen's mode parsing or add a new mode letter that every caller would have to learn. Instead I'll add a separate entry point, SfopenInPlace, declared next to Sfclose. It sets a file-level writeInPlace flag, calls Sfopen, and clears the flag straight away. Both places that reach for SoutputsTempFd check the flag and skip the temporary. They then fall through to the existing in-place open, so the retry loop and the gzip pipe setup stay as they are.

The flag is global and is only set for that one call. It is not reentrant or thread-safe, which fits, since Sfopen probably runs single-threaded here. A test should check two things. First, a file opened through SfopenInPlace shows written bytes under its own name before Sfclose, for both a plain and a .gz name. Second, ordinary Sfopen still leaves the target untouched until close.